In the edit view many keyboard shortcuts do nothing. The digit keys 1–9 and the function keys F2–F12 are swallowed without effect. The letter and numpad keys that should mirror the element palette and the beam commands are not handled either. Users have to click the palette or drag a selection for every beam group, slur, ornament mark or beam adjustment. That is slow and breaks the keyboard-driven entry flow.

Each of these keys should perform the same operation as its palette cell or toolbar button, on the notes at and to the left of the cursor. When there are not enough notes, or the end notes are not notes, the user should get the same kind of warning as elsewhere.

Right now `Picture1_KeyDown` catches `Digit1`–`Digit9` and `F2`–`F12` and returns straight away. The only hint of intent is a comment saying these keys belong to the group and span commands. In the `Keys` switch, the letters A, M, T, Y, C, L, O, S, G and the numpad Add, Subtract, Divide and Multiply have no cases. They fall through to the default branch, which only writes keypad notes for `Numpad1`–`Numpad7` without shift. The behaviour these keys should trigger already exists: the element palette (`Picture4_MouseDown`), the selection toolbar (`Command22_Click`) and the beam-group code (`CreateBeamGroup`, `bagiptal`). So the work is mostly wiring, plus the guards each shortcut needs.

I want the shortcuts to go through the existing entry points instead of copying their logic. For A, M, T, Y and C, I send a click to `Picture4_MouseDown` at the coordinates of the matching palette cell. The shortcut then picks up whatever the palette does, including dialogs. When `ctx.dialogs` is null I pass an empty `ScriptedDialogs`. Digit 1 works the same way: it sets `st.secim` to the selected element and clicks the cell at 110,25. F2–F12 build a run of n notes ending at `SelectedElement` and call `Command22_Click` with `ToolbarSlur`. That function already rejects runs outside the line and closes the toolbar. Digits 2–9 fill `BeamRangeFirst`/`BeamRangeLast` and call `CreateBeamGroup` with a `BeamGeometry` built from `notax` and `ayakboyu`. The mode argument is 0 for groups of up to four notes and -1 for longer ones. That needs header includes for the beam-group, editing-button and palette modules.

Some shortcuts are not palette clicks, so they act on the element directly. L clears any slur level k whose marker at the cursor is `SpanFirst` or `SpanLast`. O calls `dolapiptal` and S calls `saziptal`; S is gated on `Kind > 31` rather than `isNote`. G clears the beam with `bagiptal`, then runs the palette's own redraw, snapshot and reset of `secim` before the key's usual follow-up.

Numpad Add steps `BeamJoinCode` by three, mapping 12 to 0 and anything above 9 down by nine. Subtract rotates only within a level for codes up to 8 through a fixed table, and leaves higher codes alone. Both refuse on a `SpanLast` element, which has no join to its right. Divide splits a group between two `SpanInside` neighbours. Multiply joins a `SpanLast` followed by a `SpanFirst`. Both reset the stems to `roundHalfEven(st.ayakboyu)` and clear the join code. Both also require `c() < line().Count` so that `c()+1` exists.

The edge cases are mostly about counting to the left. A digit d larger than `SelectedElement` warns "Solda yeterli nota yok !". An F-key run larger than the cursor position warns "solda yeterli nota yok !". An F-key run whose last or first element is not a note warns "Son eleman bir nota değil !" or "ilk eleman bir nota değil !". Here "not a note" means `Kind > 30` except 36. After a slur or a digit-1 mark, I flag the cursor element for redraw, take a snapshot and return focus to the canvas.

Tests should cover several behaviours. An F-key with too few notes, or with non-note ends, leaves the line unchanged and warns. A valid F-key run sets the slur markers across exactly n notes. Repeated Add presses cycle the join code through the intended values, and Subtract follows the within-level rotation. Divide followed by Multiply restores a single group with reset stems. Digits beyond the cursor position warn without creating a group.